When a limited-duration import is loaded for a cohort whose completeness index the engine refused to compute, the limited-duration grid still fills in "complete" percentages and counts. These are derived from an index and an extended prevalence the engine never produced, so they look like real results but are not. Those cells, and any "All Ages" total built on them, should show no value. Also, when a load computes nothing and the window is put back as it was, the record of which cohorts were found but not computed should be put back too, so Export still names the right cohorts as left out.

In loadLimDur, after runJob, the age rows are built from the first cohort's TPLook. For each row I take R from c.GetCompleteIndex(row). The complete-percentage column then comes either from a ratio against R, or from 100 times c.GetExtPrevalence(row) over the population. The complete-count column uses c.GetExtPrevalence(row) for childhood and a ratio against R otherwise. Nothing here checks whether the engine actually computed the index. For a refused cohort, GetCompleteIndex and GetExtPrevalence still return whatever they hold, and the grid turns those into numbers that look plausible.

The fix is to read c.GetIndexRefused() once. When it is set, I stand in a quiet NaN for both sources. R becomes NaN, and a small extPrevalence lambda returns NaN in place of GetExtPrevalence. That keeps every later formula unchanged. A NaN R makes the `R > 0.0` test false, so the middle branch is skipped and the code falls to the ext-prevalence branch, which now also yields NaN. I still need to check that ratio and count render a non-finite input as an empty or non-numeric cell rather than "nan", since the refused-cohort test asks that no uncomputed number appear. I prefer this to special-casing every show() call, because the divisions stay in one place. The columns taken straight from the import (percent, count, SEs, population) are untouched, because they do not depend on the engine.

The "All Ages" row already had a NaN constant, kNone, that the sum lambda returns when a cell does not parse or is not finite. I hoist one constant, kNoValue, above the age rows and use it in both places instead of keeping two NaNs. The sum then handles a refused cohort on its own: its empty cells make the total no value rather than a partial sum.

The restore path has a separate gap. notComputed is the list of cohorts found but not validated, which Export reads through cohortsLeftOut. runJob probably rewrites it. restore() puts back vCohorts, vCohortOptions and sMissingCohorts, but not notComputed. So a load that computes nothing would leave Export describing the aborted run's cohorts next to the old pages. I snapshot notComputed next to oldOptions and restore it with them. The comment on the empty-vCohorts branch should also say that a cohort may be missing or not validated, not only absent from the data file.

Edge cases: the childhood branch has to go through extPrevalence too, not only the non-childhood ratio. The NaN has to reach the R > 0.0 guard, not 0, or a refused index could still fall into a different branch. A refused cohort still has vCohorts non-empty, so it does not trigger restore(). It keeps its page and shows blanks, which matches the header comment on refusalEntry: it "keeps its page, which shows no index". Export's own handling of refused cohorts, through ReportHasRows, is in another file and is not driven from here.

A test should open the sample session with IncCov1_1 set to 0 on the cohort's first line, then load a limited-duration import. It should check that columns 6 and 10 hold no number on any age row and that the All Ages cells for them are not numeric. The import's own columns should still be filled. A second case should load an import whose cohort computes nothing and confirm that the window, and what Export names as left out, are the same as before the load.